The calculator forms (standard dipole, trimming, coil construction, loading coil, multiband trap dipole) produce their results, messages and printable data reports in a fixed language. They ignore the language the user picked for the interface. Switching the UI language leaves these computed texts and reports in the old language. Every form's computed output and report should follow the language the user selected.

Right now frmDIPOLOSTANDARD hands computeHalfWave only the frequency text, whether an option is checked, and m_variables. It passes selectInvertedV and selectHorizontal nothing but m_variables, and gives halfWaveReport only the two text fields and the dipole configuration. None of these calls carries the interface language. So whatever strings they build (configuration labels, result text, report lines) can only come out in one language, even though the form itself can already answer language(). The same pattern repeats in frmTARATURA, frmCOSTRUZIONEBOBINA, frmCALCOLOBOBINA and frmDIPOLOMULTIBANDA, including cablePreset and dipoleConfiguration.

I'll pass language() explicitly into each computation input struct, report input and selection helper. The other option is for the calculation layer to read a global setting, but passing it keeps those functions pure and easy to test per language. The calculation and report code probably needs matching changes: a language member on each input struct and a language parameter on the helpers. Those declarations still need updating alongside.

Because the brace initialisers are positional, language must be appended last in each struct so the existing field order still lines up. For the multiband form it is set by assignment. Tests should compute the same inputs under each language and check that the numbers match while the generated labels and report lines come out in the requested language.